The benchmark's timings are unreliable on shared virtual machines. The scheduler can move the process, or the processes it starts, between processors whose speeds differ by more than half. Figures that are meant to be compared should all be measured on one processor.

Today the benchmark helpers in the LumetoBench namespace time work with millisecondsOf. Nothing ties the process to a processor, so the scheduler is free to migrate it mid-run, and children it launches may land anywhere. On a shared virtual machine the processors can differ in speed by more than half, so two figures set side by side may really reflect different hardware. I want a small inline helper that, on Linux, asks sched_getcpu which processor the process is on now and pins the process there with sched_setaffinity. The affinity mask is inherited across fork and exec, so started processes follow without extra work.

If sched_getcpu returns a negative value, I return and leave affinity untouched. On non-Linux builds the helper does nothing. The benchmark's main has to call it early, right after setUpProcessMemory and before QCoreApplication starts, so that every later measurement and every spawned process is pinned. Probably the only practical check is that the affinity mask reads back as a single processor after the call.